Behavioural sources whose expressions depend on frequency (they read `hertz`) get linearised only once, at a single operating point, during frequency sweeps. Their small-signal values are therefore wrong at every sweep point except one. Each sweep point should see the circuit linearised at its own frequency, but only when some source actually depends on frequency, so that ordinary sweeps cost nothing extra.

Today `linearise(ckt, analysis)` builds the operating point and returns `load(ckt)`, whatever `ckt.hertz` happens to hold. A sweep linearises once, so a behavioural source that reads hertz is evaluated at one frequency for the whole sweep. I want two helpers. The first, for the start of the sweep, resets `ckt.hertz` to 0 and clears `ckt.hertzread`, linearises, and reports through `*byfrequency` whether anything read hertz. The second, called before each point, does nothing and returns 0 when the sweep is not by frequency. Otherwise it sets `ckt.hertz` to that point's frequency, linearises again, and restores hertz to 0 so later analyses see DC. Tracking the flag avoids re-linearising at every point for circuits with no frequency dependence.

The behavioural source evaluation probably needs to set `hertzread` whenever it reads hertz; that still needs a look. The sweep drivers (AC, noise, and perhaps S-parameters via the radio ports) must call the helpers, and the header needs their declarations. A test should give a source whose value depends on hertz and check the response at several frequencies, and check that a sweep without hertz matches the current results.